The rule-kind filters in the skill library pane are kept on the shared skill library model. That makes them global state instead of part of the pane. Narrowing the kinds in one place can leak into every other place that reads the library, and the filters do not belong to the pane that shows them.

Each library pane should own its filters. They should start with every kind selected, and setting them to the value they already have should not send a notification. Hiding and showing the pane should clear the search but keep the filters the user chose.

Today `SkillLibrary` holds `m_selectedFilters`, starting with every skill type. It has a `setSelectedFilters` that only emits `selectedFiltersChanged` on a real change. `RuleFilterSection` reads that set when a pill is clicked, toggles the kind and writes the set back. Its `refresh` marks pills selected from the library too. So the library mixes per-view presentation state with rule data. Anything sharing one library instance shares one filter set, which is the wrong owner.

I'll move the set into `RuleFilterSection` itself. It gets its own setter with the same change check and its own `selectedFiltersChanged` signal, and it starts from a static `SkillLibrary::allKinds()`. `filteredRules` and `libraryRules` take the kinds as an argument that defaults to `allKinds()`, so callers that don't care keep working. I could park the filters on the per-window flags object that now carries the wizard and panel flags, but those are window-wide toggles. The filters are the pane's own. Keeping them on the section also means that hiding and showing the pane can reset the search without touching the filters. The pane probably needs to listen to the section's signal and pass its set into the library queries. That wiring still needs a look. The library state test loses its filter assertions.

In this view test the wizard assertions now read from `flags`, the fixture's flags object, rather than `state`. A new test should check these things:
- the section starts with all kinds;
- reassigning an equal set emits nothing;
- one pill click emits once and drops that kind;
- after hide, show and settle, the kind is still excluded, its pill is unselected and its project group stays hidden.